The names around the "codes from text" window are inconsistent. The dialog class still carries the old "T" prefix and does not match the header it lives in. The struct holding what was found in a text has a name unrelated to the module that defines it. A reader moving between the finder, the model and the window keeps having to translate between names. I want the dialog and the result type named after their own files, with every user updated. Nothing the user sees should change: not the window's object name, its behaviour, nor the benchmark output.

Today the window is a QDialog subclass called TCodesFromText, declared in the codesfromtextdialog header. It takes a CodesInText produced by findCodesInText, which lives in the codesfromtext module. That module's foundCodesSummary, notFoundText, Gathered, readAsRow and readAsList all take CodesInText too. The "T" prefix is unclear baggage, and CodesInText does not line up with its header. I plan to rename the dialog to CodesFromTextDialog and the struct to CodesFromText, so each type is named after the file it lives in.

The order matters, because the struct's new name is exactly the dialog's old name without the prefix. I rename both at once so no intermediate state has two near-identical names meaning different things. I considered keeping a typedef for the old struct name, but every user is in the project. Aliases would just preserve the confusion the rename is meant to remove.

I keep findCodesInText as it is, since "find codes in text" still describes what it does. I also leave setObjectName("CodesFromText") alone. Tests and anything else that looks the window up by object name should keep working. The radio buttons' and checkbox's object names stay the same as well. In the dialog, the constructor, mode, setMode, comeMarked, modeChanged and accept all get the new qualifier. So do the connect calls that take member pointers to modeChanged, accept and reject, or they won't compile.

Outside the dialog file, the header declaration changes, including the found() accessor and m_found member. CodesExchange::openCodesWindow changes too. The exchange benchmark changes as well, and there I also pick up TOperation becoming SetOperation. That rename probably happens elsewhere in the same sweep, and the class's own declaration still needs a look. While editing those two files I put the catalog includes back into alphabetical order. I also rewrap the long constructor calls to stay within the line width.

There are no behavioural edge cases here: the enable state of OK on an empty ids list is unchanged, and so is the mode-to-marked rule. Verification comes down to a clean build of the application, tests and benchmark. A grep should find no TCodesFromText, nor any CodesInText outside findCodesInText, left in code or comments. Existing tests should still find the window by its unchanged "CodesFromText" object name, and the default mode should still be Replace. The marked checkbox should still be enabled only for Replace and Union.